The desktop history hangs off the main window: it asks TfrmMain for the room, takes its own clock, and hooks the room through a single "keep shown lines in" slot. The file transfers do the same thing through the room's single extension slot. Because of this, history cannot be set up without a main window, and a second listener would displace the first. History should get the room, the clock and the local address from the chat session the window is built on. It should hook in alongside other listeners and unhook itself cleanly at shutdown.

Today DesktopHistory takes a TfrmMain and a separate const Clock&. Start builds the HistoryRecorder with clock_ and reads the local address from main_.Room(). It registers the recorder with main_.Room().KeepShownLinesIn(recorder), and it prunes old lines with clock_.Now(). Shutdown clears that one slot by passing nullptr. The default path comes from HistoryFilePath(). The room, the endpoint, the peers and the clock now belong to a ChatSession, which TfrmMain only borrows, so history should depend on that session directly. It still keeps main_ for historyRequested and ShowStatusText.

I change the constructor to take ChatSession& first, in place of the clock. I use session_.SessionClock() for the recorder and for DropOlderThan, and session_.Room() for the local address. The room now keeps a list of line logs, so the recorder is added with AddLineLog(*recorder_) and does not replace whatever was there before. Shutdown asks the recorder to Unhook itself before Flush, instead of nulling a shared slot. That way history cannot knock out another listener. Shutdown only touches the recorder when it exists, which covers the case where Start bailed because the store failed to open. The default file moves to XdgFolders().HistoryFile(), alongside the download folder that transfers now gets from the same place.

The header has to forward-declare ChatSession and drop the Clock include and member. The file-transfer glue changes in the same way: it uses AddExtension and no longer needs a destructor that clears the slot. The desktop history test has to build a ChatSession that owns the FakeEndpoint and pass it to both TfrmMain and DesktopHistory. It must reset the session after the window is gone. The test should pin down three things: public lines delivered through the session's endpoint land in the store; pruning uses the session's clock; and Shutdown unhooks the recorder so later lines are not recorded.